The crossing index that narrows down which room faces a half-line may cross still keeps its data in standard-library containers. The rest of the native extension uses the project's own native array type for plain-number storage, and the index should be brought in line with that. Its candidate list, which callers read by index and size, should switch too. Behaviour has to stay the same: candidates come back in ascending order and stay valid until the next query.

Today CrossingIndex holds kinds_, boxes_, unbounded_, cell_start_, cell_faces_, seen_ and found_ as std::vector. candidates() returns a const reference to a vector. Its only caller I know of, crossings_of, only uses size() and operator[] on that result. The header comment already stresses that the index holds plain numbers and lives across host calls under protect(). Moving to NativeArray from core/native_array.hpp keeps the storage consistent with the rest of the extension and probably keeps allocation under the project's own control. I will swap the member types and the header include, change the candidates() signature, and update the caller's reference type to match.

NativeArray does not offer the iterator-based vector calls the implementation relies on, so each one needs an equivalent. push_back becomes push. resize(kept) becomes truncate(kept). The fill of seen_ on query wraparound becomes assign(size, 0). The insert of unbounded_ becomes an explicit loop of pushes. The per-pass next copy in build() is cleared and refilled from cell_start_ for the first `cells` entries, rather than built from an iterator range. The final ordering uses qsort with a small ascending comparator in place of std::sort, and the comparator returns the sign without subtracting, so it cannot overflow. One thing I need to check is that begin() yields a plain int pointer. A test should pin down that the candidates stay ascending, that unbounded faces are included, that every face is returned when the direction is not followable, and that a query_ wraparound still clears the marks.